The humidifying dialog (steam or water spray) still carries its own copy of the skeleton that the mixing/cooling and heating dialogs share: the state-input frame, the result frame with its large red box and unit label, the main button, the air-state solver call, and the clear and close handling. Any fix to how these dialogs clear, close or swap the result frame for the input frame has to be made three times. Humidifying should use that common skeleton too, so all three process dialogs behave the same, while its own inputs and results stay as they are.

Right now `HumidifyingDialog` is a plain `QDialog`. It keeps its own `picture_` and `messages_` and calls `setDialogDefaults` for "Form7". It builds `Frame1` and `Frame4` itself, with `Text9` from `makeLoadBox` and a "kg/h" label, and hides `Frame4`. It also defines `ih()`, `clear()`, `closeDialog()`, `reject()` and `closeEvent()`, which only swap `Frame1` and `Frame4` back, re-enable `Command1`, and call `ButtonClear` or `ButtonOK` on the panel. The mixing/cooling and heating dialogs are being moved onto a shared `ProcessDialog` built on `ChartDialog`. That base has `buildInputFrame`, `buildResultFrame`, `showInput`, `showResult`, `clear`, `closeDialog` and `ih()`, and `makeLoadBox` becomes private to the parts file. So humidifying has to follow, or it will no longer build.

I derive `HumidifyingDialog` from `ProcessDialog` and pass "Form7", 3045 and 4560 through the base constructor. The frames come from `buildInputFrame` with "空気状態点1" and from `buildResultFrame` with "加湿量", its existing rect and "kg/h". The three result rows stay here because only this dialog has them. In `prepare`, the show/hide pair becomes `showInput()`. I drop the local `ih`, `clear`, `closeDialog`, `reject` and `closeEvent`, and also `panel()`, the `pictureChanged` signal and the duplicated members. These now probably live in the base or in `ChartDialog`. I need to confirm that `reject` and `closeEvent` are overridden there to call `closeDialog`, or Escape and the title-bar close would stop resetting the panel.

Keeping thin overrides in the subclass would be the smaller step, but that is the duplication I am removing. Mixing/cooling shows the right pattern when extra work is needed: its `clear` does its own step and then calls `ProcessDialog::clear()`. Humidifying has nothing extra. Its old `clear` did what the base does, except that it hid `Frame4` before showing `Frame1` where the base shows `Frame1` first: hide `Frame4`, show `Frame1`, enable `Command1`, `ButtonClear`. Its old `closeDialog` matched the base too: reset the frames, `ButtonOK`, hide. So for this dialog the move should not change behaviour. Mixing/cooling's close did not reset the frames before and now will, but that is the other file's concern.

Some widgets no longer need to be members. `Frame2`, `Frame5`, `Command2` and `Command3` are only touched in the constructor, so they become locals. `Frame3` stays a member because `prepare` retitles it "蒸気温度" or "水温". `Text7`, `Text8` and `Text10` stay because `calculate` reads them, and `Text7` is handed to the panel. The header can drop `<QDialog>`, `<expected>`, the forward declarations of `QCloseEvent`, `QPushButton` and `StateInputPanel`, and the messages include, and pull in the parts header instead.

Beyond this file, I need to check the `connect` calls for `Command2` and `Command3`. They probably name `&HumidifyingDialog::clear` and `&HumidifyingDialog::closeDialog`, which will no longer exist, so they must point at the inherited slots; those need to be reachable from the subclass. `calculate` still uses `picture_`, `messages_`, `panel_`, `Text9` and `Command1`, so the base has to give subclass access to all of them. Any caller that used `panel()` or `pictureChanged` on this dialog should still find them through the base.

A test should pin down the following. `showForSteam` and `showForWaterSpray` set the right window title and `Frame3` caption, show `Frame1`, hide `Frame4` and enable `Command1`. After a successful calculation, "クリア" brings back the input frame and re-enables `Command1`. "閉じる", Escape and the window close all hide the dialog with the input frame showing and the panel's OK path run. `ih()` still gives the panel's solver result.